When no plotting server is running and a program folder is given, InitializePlotDDE starts the plotting program and then waits for its service. If that program ends immediately (it crashes, is the wrong binary, or hands over to an instance that is already running), the call still sits out the whole start-up wait before it reports failure. Callers see a long, pointless stall. Initialisation should notice that the started program has gone, stop waiting at once, and connect to a running server if one exists. It should still fail quickly and cleanly when the folder has no program.

Today StartPlotProgram double-forks. The intermediate child calls setsid, forks the real program and exits. The parent only reaps that intermediate child and returns true if it exited 0. After that the library has no link to the program it started. InitializePlotDDE then polls Connect every kStartPollMs until kStartWaitMs runs out. It cannot tell "still starting" from "already dead", so a program that exits at once costs the full deadline.

To know whether the program is alive, I need its pid, and I need it to be my child. So I'm dropping the second fork. The child calls setsid and execv directly, and StartPlotProgram returns the child pid, or -1 when the file isn't executable or fork fails. The argv array is built before the fork so the child only makes async-signal-safe calls. A new ProgramEnded helper does a non-blocking waitpid with WNOHANG. It treats "reaped" as ended, and also ECHILD, since the host may ignore SIGCHLD or reap children itself. The poll loop now runs only while pid > 0. If a Connect fails and the program has ended, it clears s.started and tries Connect once more before breaking, because a second instance may have handed over to a running server and exited. I considered a SIGCHLD handler instead, but it would interfere with the host's own signal setup. Polling waitpid fits the loop that already exists.

The cost of not double-forking is that the program is now our child and must be reaped. So ClientState keeps the pid in started, and each InitializePlotDDE collects it if it has ended. Otherwise a server that exits later stays a zombie until the next initialise. I should check whether CleanupPlotDDE ought to do the same. One side effect matters for the existing restart test. A program killed with SIGTERM stays a zombie until we reap it, and kill(pid, 0) still succeeds on a zombie. So that wait loop has to watch for the service to disappear instead, probably with the ServicePid helper, rather than probing the process.

Tests should pin two things. First, a folder whose Chartix is a symlink to /bin/true makes InitializePlotDDE return 0 well under the start deadline. A two-second bound is generous against the timing. Second, a folder with no program returns 0 without starting anything. The existing test still needs to show that a killed server leads to a fresh start with a different pid on the next initialise.